Two media can share a name, for example two image files called card.img in different folders. When a row is too long for the media list, its end is cut off, so the part that tells them apart can be lost. Long rows should keep their distinguishing start and end visible.

ListViewMedia now gets row text from rowText, which uses the medium's whole name and its size. For an image file that shares its name with another, the name includes the folder, as in "Image file (card.img in <folder>) (1.00M)". A partition row starts with its disk's name. These rows easily outgrow the list. The view keeps Qt's default right elision, so it cuts the folder and the size, and two card.img rows from sibling folders can look the same. Truncating the text myself would break the full text that tests and the text updates rely on. Letting the view elide in the middle keeps the disk at the start and the folder tail and size at the end. What gets dropped is the shared middle, usually a long common parent folder.

One setTextElideMode(Qt::ElideMiddle) call next to the other view setup does this. A test should open two same-named, same-size images under a long common folder. It should check that each row really is wider than the viewport less the icon allowance, that the elided text still ends with "(1.00M)", and that the two elided texts differ.